A number of building and item kinds still show up as bare numbers wherever the code refers to them. These include the crop fields, animal farms, several storages, the "ex" work centers, a few factories, the hospital and several food and seed items. The values are saved identities for map chips and must never change, so a mistyped number is a real risk. A reader also can't tell what "12" or "151" means. Every such kind should have a readable name next to the ones already defined, with values exactly equal to today's.

The header already has three namespaces of constexpr int values: build_kind, storage_sub_list and item_kind. The comment at the top says they are saved identities that must never be renumbered. Only some kinds are named so far. In build_kind that means flower_bed, the road types, bridge, the houses, a few storages and centers, the drinks factories, rice_field, observatory, port and station. Item_kind has a handful of animals, vehicles and disasters, plus the seeds_first and seeds_last range markers. Code that needs other kinds, such as a wheat field, a chicken farm or bread, probably writes the raw number. I still need to find those places.

The fix is to extend the existing namespaces rather than add a new mechanism. An enum is tempting because it groups the values, but it would suggest the values are contiguous or meant to be counted, and they are not. The build kinds skip values like 6, 22 and 25, and item kinds jump from 100 to 150. A constexpr int per identity keeps each value written out explicitly, which is exactly what the "never renumber" rule needs. I'll keep each namespace sorted by value so a duplicate or a gap stands out. I'll also add only the kinds I can tie to a meaning, and leave the gaps unnamed rather than guess at them.

There are some spots that need care. The seed range markers overlap with real items: seeds_first is 150, the same as mushroom_seeds, and seeds_last is 159, the same as stone_small_seeds. I'll keep both the range markers and the per-item names, because range checks and single-item checks are different uses. The comments on the markers already say which items they stand for. The per-seed names skip 155 and 156, and I'll leave those out. Some names follow the game's own spelling, for example poteto_field and the "lovely" farms. Why they read that way is unclear, but matching what the rest of the code and data call them matters more than fixing the spelling here. Storage kinds such as beast_storage, precious_metal_storage and dairy_farm_storage sit in build_kind and are separate from storage_sub_list, which tags ranch storage among its entries. I should check that callers don't mix the two up.

The constants alone change no behavior. The real benefit comes from replacing the literals at call sites in the files that decide farm output, field growth, center behavior and item handling. Each swap has to keep the exact number, since the value is what gets saved and loaded. A call site that reads a kind from a save file and compares it to a literal should end up comparing it to the named constant.

A test should pin each new name to its number, ideally with static_asserts next to the existing names, because a wrong value here would quietly corrupt save compatibility. It should also check that the per-seed names fall inside the seeds_first to seeds_last range, and that existing names like flower_bed and rice_field keep their values.